Today a CHIP-8 ROM only runs under the variant the user picks by hand. The emulator cannot pick the right platform from the programs database, and the user cannot turn individual quirk switches on or off on top of a variant or rotate the display. The wanted outcome: an Automatic mode that names a known program and runs it by its platform's rules, or says it is unknown and falls back to Quorvix rules. The user's switches and a rotation are applied at start and named in the log. Without this, many ROMs misbehave unless the user knows their quirks.

MachineControl currently takes MachineChoices with a variant and a speed. When startChosenRom runs, it builds the Chip8Runtime with the rules for that variant and logs "Loading:", "Emulator Mode:" and the variant line. The existing test, StartAppliesTheChosenVariantAndNamesIt, checks those rules through a dynamic_cast to Chip8Runtime. The choices are now gaining an automatic flag, a set of switch overrides and a rotation. Those need tests at the control level, alongside the menu and command-line tests that change with them.

The first test covers behaviour that needs no shared ROMs. I write a tiny ROM, 0x12 0x00, which jumps to itself. Under Automatic, start logs "Program: not in the programs database; running by Quorvix rules" and the running rules equal quorvixRules. I also set speed to 200 in that case. The point is that the machine's own rules are unpaced, so there should be no speed line. The expected log pins that down by containing only the mode and program lines.

A Chip-16 ROM under Automatic must not be looked up at all. The log stops at "Emulator Mode: Chip-16". Then the test resets the choices and picks SUPER-CHIP (modern). It clears override bit 5 (clip) and sets bit 0 (logic-resets-vf), with rotation 270. The log must name the variant, then the switches in index order (logic-resets-vf before clip, even though clip was set first), then "Rotation: 270 degrees". The running rules must be the variant's rules with clipsSprites false and logicResetsVF true. control.chip8Plan().rotation must report 270.

I add a small runningRules helper so both tests read the rules the same way. If the machine is not CHIP-8, it returns a default Chip8Rules instead of crashing on a null cast. The test still fails clearly in that case, because the expected rules differ.

The second test needs the real database match, so it uses the Timendus scrolling ROM behind QUORVIX_REQUIRE_SHARED_ROMS. I include tests/support/golden.h, which probably provides that macro and sharedRomFolder. The database's platform for that ROM is SUPER-CHIP 1.1, and it has no display wait. So the log should name the program, then "Variant: SUPER-CHIP 1.1 (legacy)". It should then report "display-wait=off, display-wait-lores-only=off" as switches relative to the legacy variant. The rules should be the legacy ones with displayWait set to Chip8DisplayWait::Never. This shows that a known program's platform is expressed as a variant plus the switch differences, so the log stays consistent with the manual path. It also records that the tick rate is the platform's 30, per the comment. I do not assert a speed line there, since none is expected.

I considered checking the override bits by name rather than index. The bit indexes are what MachineChoices stores, though, so the test uses them and comments each one with its switch name. The menu, switches dialog and command-line flags are exercised in their own tests. This file stays focused on how choices become rules and log text at start.